The setup wizard forgets everything whenever it is closed, and it ignores the current settings. Completing it overwrites the General and Stream pages with every value it holds, even ones the user never touched. It also cannot set the character set, and Enter can trigger 閉じる instead of moving forward.

The wizard should open with the pages' current values. It should keep what the user typed between showings and write back only what was changed. It needs a character set choice that follows the destination. Enter should go forward and should complete the wizard on the last page.

Quitting must not wait on a slow relay-list server. On a first start without settings, the welcome page should explain that the wizard can be reopened later.

Right now the dialog builds its pages with fixed defaults. Choices() reads them, and ButtonCompleteClick hands wizard_completion::Build(Choices()) to OnComplete, so every chosen section is written whole. Nothing fills the pages from the program's actual settings, and the server page has no charset field. The relay list comes from a worker thread that calls source() with no way to stop it. The destructor then joins that thread unconditionally, so closing the program waits as long as the server takes. The button row puts 閉じる first, and all buttons keep Qt's autoDefault, so Enter probably lands on 閉じる or whichever button has focus.

The core need is a starting point. I'll keep the values the pages had when the wizard was last seeded, FSeed. Seed(now) does two things. The first time, it puts now into the pages. After that, it calls wizard_completion::Refresh(Choices(), FSeed, now), which keeps fields the user edited and takes fresh page values for the rest. Then it stores now as the new seed. Completion becomes Build(Choices(), FSeed), so only differences are written. An untouched wizard writes nothing, and an audio setting the wizard cannot represent, like a 128 kbit/s rate, survives when only the programme changed. I could instead re-seed blindly on each show, but that would throw away what was typed. Diffing only at completion would not let page edits made in the meantime show up. A three-way merge covers both.

Putting values into the pages needs SetChoices, and there are two traps. First, checking a destination radio fires RadioDestClick. I'm making that handler set the default charset for the destination, which is right when the user clicks but would clobber a seeded Shift-JIS. So an FSettingChoices flag suppresses it while filling. Second, the relay combo may still be empty when seeding. I'll remember the wanted relay and choose it in SelectRelay, called both from SetChoices and from SetRelays once the list arrives. It matches host case-insensitively and also matches the port.

The charset gets a combo with UTF-8 and Shift-JIS, placed below the server rows, plus a one-line note on which servers take which. The row stretch moves down accordingly. Choices() carries it in c.Charset. Build has to report a charset change on its own even when nothing else differs. Seed should probably normalise "utf-8" to "UTF-8". For Enter, I'll turn off autoDefault on 閉じる and 前へ. ShowPage makes 次へ the default, or 完了 on the last page, and on the last page also moves focus to 完了 so Enter completes wherever focus was.

For cancellation, the relay source takes a std::atomic<bool>, FCancelRelays. The destructor sets it before joining. That changes the TRelayListSource signature, so the real fetcher and every test stub need updating. The main window has to call Seed with the current pages each time it shows the wizard. It also has to call ShowFirstStartNote(true) on a settingless start and apply the new charset from the completion. Those parts still need a look elsewhere.

Tests should pin down several things. Seeding from various server/audio combinations gives the right destination, indices and charset. Building against the same seed yields no sections. Refresh keeps a wizard-edited DJ while picking up a page-edited title and port, and completion then writes only the programme. A charset-only change produces only a charset. A widget test should also close and reopen the wizard, check the typed value stays, and press Return on the last page to confirm it completes.